The Block wipe effect's render needs to be brought into line with the other effects' renders. Today it keeps private copies of things the framework already provides: its own 8- and 16-bit sampling helpers, zeroing its settings by hand, and taking and returning render memory by hand around the pixel pass. All of this sits in one long render function that is hard to read. These private copies can drift from the shared code, and a missed hand-off of memory could leak it. The wanted outcome is pixel-identical results in all four modes, at both bit depths, with that duplication gone.

Right now Render does everything inline. It memsets a Context. It reads the block counts, clamped to at least one, along with the mode and Power. It derives amount, kx, ky, the threshold and the ±0.02 band. It takes two float blocks with TakeRenderMemory and fills them with cell centres (TV Wall, Block Zoom) or host sines (the wipes). Then it calls IterateOutput and only afterwards calls GiveBackRenderMemory. Sampling goes through a file-local SampleAt pair. Each one rounds the double coordinate with FixedAddHalfTruncated and calls subpixel_sample or subpixel_sample16. The pixel code also takes a reference to the Context and then re-points it as a pointer, which is noise.

The sampling helper is the clearest duplicate. Sibling effects are moving to a shared PointSample in the sampling header. I'll call that with the same sampler and the double positions the wall and zoom modes compute. It probably has an overload that does the same half-add truncation for doubles, so the 16.16 coordinates handed to the host stay what they were. I need to confirm that overload before relying on it. I'll also drop the pointer re-aliasing in Apply and have Wipe take the Context by reference.

For memory, I'd rather not keep the manual take-and-give-back. The only give-back sits after IterateOutput, so any early return added later between take and give-back would leak. A scoped owner that releases in its destructor removes that risk. It reports failure through its err field, and its typed Block accessor replaces the casts. Returning IterateOutput's result directly then becomes correct. The power == 0 early return happens before any memory is taken, so it is unaffected. I'll keep the max(…, 0) guards on the byte counts so a degenerate width or height asks for nothing rather than wrapping.

I'm splitting the long body into two local steps instead of reshaping Context. ReadGrid fills the grid, mode, amount and band fields and returns the clamped Power, because Render still needs it for the passthrough check. FillCellTables takes the ANSI callbacks and the two blocks and sets halfCellW/halfCellH and the table pointers. It calls ansi.sin directly, which is the same function the old hostSin pointer held. Value-initialising with Context ctx{} replaces the memset. Every member is then zero before ReadGrid runs, so the halfCell fields stay zero in the wipe modes exactly as before. Setting sampler.src and inData before reading the params changes nothing, since neither step reads them.

The call to IterateOutput changes shape elsewhere: it now takes the input layer rather than the whole params array. So I pass InputLayer(params), matching what Rimbend and Framefix do. I can drop cstring and must include the sampling header. I should check that nothing else in this file still refers to the old render-memory calls.

A test should render every mode at 8 and 16 bits across several Power values and block counts, and compare against the current output bit for bit. Block Zoom and TV Wall matter most, because those exercise the sampling path and its rounding. Power 0 must still copy the layer, including in Bullnose mode. Block counts of zero or below must still act as one. A failure inside the pixel pass should still return its error, with the scratch memory released.